The Brown-Forsythe test can give the wrong answer in two awkward cases. One is groups whose values lie far from zero. The other is groups whose deviations from their medians would all be equal if the median were not rounded. In the second case rounding noise can turn a test that has no F into one with a spurious, possibly huge, F. The test should match exact arithmetic in both cases, and should report no F when the deviations cannot vary within the groups.

brownForsythe takes two groups and returns F and P, probably from the absolute deviations of each value from its group's median. When values sit far from 0, the subtraction cancels most digits. A median that lands between two doubles is rounded, so deviations that are mathematically equal come out slightly different. The within-group variance is then a tiny rounding artefact instead of exactly zero, and F blows up instead of being undefined. The computation itself still needs a look to see where precision is lost. I'd rather fix it so that it agrees with exact rational results than loosen any tolerance. The swapped order must also give the same F, since a fix that treats the first group specially could break symmetry.

To pin this down I plan a data-driven test. It reads rows labelled with two groups from the overflow-cases.csv reference file, under a label,bf1,bf2 header, and the data file needs those rows with exact reference F and P. Each row must have F and P within 1e-13 of the reference, and a row whose reference is "none" must give no F. The swapped groups must give the same F. I'll require at least five rows, so a missing or misread file fails instead of silently passing. The reference values should come from exact arithmetic, not from this code, so the test stays independent of the implementation.